Handing in kept results has two gaps. A record in the outbox whose file name or user is not this account's should never reach the results folder. And when another account's file already holds a record's name on the server, the record should still be handed in under a new name that says so, not kept back.

Today `handIn` takes the folder, the outbox and a name, and returns an `Attempt` with only `handedIn` and a message. `handInAll` counts `handedIn` and `left` per `Round`. Nothing stops a record under a foreign name or user from being sent. When another's file sits at the target name, there is no way to send the record elsewhere, so it probably stays left every round. The public `HiddenPrefix` is only the temporary-name detail of the outbox, so I move it into the outbox source and make sure nothing else still uses the public constant.

Each name is checked with `ResultRecord::isFileNameOf` against this account's user. A foreign record is set aside, flagged on its `Attempt` and counted in a new `refused` total on `Round`, so it is never counted as left or handed in. For a name held by another account's file, I retry under `withFreshDigits`. The id stays the same, so the record is still recognisable, and the name used is reported in the attempt. The write itself goes into a private `handInAs` taking a `CheckedWriter`, so the retry reuses the same bytes and writer. Whether a fresh name can also be taken, and how an account's own existing file at the name is treated, still needs a look. Tests should cover a foreign-user record being refused and counted as such, a collision with another's file landing under a fresh name with the same id, and the Russian line naming both names.